The randomized session test of the alt-azimuth mount never chooses the mount type again and never runs the set-up window's backlash measurement. Choosing the mount type puts the direction values back as they start, which matters when the azimuth motor is wired the other way round. Once that happens, the session's own slack check goes wrong. The session should also exercise both actions, and check that the counters stay on the mount and the slack record stays on the gears. That includes a direction test held for less than the gears' play, and a measurement made with no play at all.

Today the session draws one of fourteen kinds of action, with hard-coded weights that add up to 100, and picks one by drawing below 100. After every action it checks that the counters match the mount. SlackAgrees compares the slack record with the simulator's gaps. For azimuth it relies on azEastGap, which reads the wiring (azWiring_) and assumes the direction values already match that wiring once a direction test has found it. That assumption holds only while nothing resets those values.

Choosing "Mode équatorial" and then "Mode altazimutal" (barchoix_ButtonClick(1), then 2) closes the alt-azimuth windows, stops tracking and loads the coordinates window again. The direction values then go back to how they start. With a reversed motor, AzPlusBits is 8 again even though the wiring has not changed, so the wiring-based gap gives the wrong side. The gap should instead follow what the program counts as plus: when AzPlusBits is 8, the direction line goes high and the gap is sim().AzPlusGap(); otherwise it is backlash_ minus that. I am renaming it azPlusGap. The load also sets the paddle's stored speeds, so the zero delays set up in the constructor have to be applied again. I am moving that code into a helper, asFastAsThePort, that both the constructor and ChangeMount call.

I am adding two new kinds, MountChange and BacklashMeasure. Both send pulses, so Moves has to include them. Instead of squeezing the weights back to 100, I am reweighting some kinds and computing the total before drawing. That way a later kind cannot quietly skew the draw. The names table grows to match.

The edge cases are where the bugs would show. mountChange makes a short manual or paddle move with ticks turned off, so its pulses are still pending when the mount is chosen again. Those pending pulses have to come back along with the values. Right after the change I run the counter and slack check, labelled "mount chosen again". To do that, checkDirectionTest becomes a thin wrapper around a general checkWithinAction(what), and the first-fault message takes that label. With a reversed motor, the direction test has to run again. DirectionTest therefore takes a press length first (0 keeps the drawn 30 to 300), so that after a change the press can be 1 to 40 pulses, which is sometimes shorter than the play. The paddleAfresh flag moves to second place, so existing callers become DirectionTest(0, …). The backlash measurement holds a paddle button of one axis for exactly backlash_ pulses, with no tracking tick inside. When there is no play, it holds between 1 and 300 pulses and then clicks "Début" and "Fin" again with nothing in between, as a user who saw the telescope move at once would. I still need to check that the mount reload really brings the slack record back together with the values. The set-up window's swap now goes through directions::Swap, and the reset presumably has to undo the same state.

The tests need to pin this down. In the reversed-motor session, the count of direction tests becomes 10 plus the number of MountChange actions done. A focused case should use 40 steps of play and a reversed motor. After a direction test and ChangeMount, AzPlusBits should be 8 and AzMinusBits 0, the azimuth TakeUp for a move with the line high should equal AzPlusGap, SlackAgrees should hold, and drift should be negligible. DirectionTest(5) should find the wiring again, and paddle and manual moves both ways should keep drift and slack agreement. A second case should check that a backlash measurement counts the steps that actually turned the axis.